The list of messages that wait while a program is on its way (a factory program or program file, a drawn curve or curve file, curve actions and a name) lives as a nested struct inside the plugin class. Its rules are spread over the hold, take, drop and save code: what replaces what, which held files get answered as superseded, and the order things are taken or written into a saved state. So those rules can only be exercised through a full plugin instance on the audio thread. I want them to be a self-contained unit that can be tested alone, while the plugin behaves exactly as it does now.

Today the plugin keeps a Held struct with a kind for the program (kNone, kPreset, kFile), a kind for the curve (kNone, kDrawn, kFile), their paths or values, up to kHeldActions (64) curve actions, a name, and the port values seen when the program was asked. HoldProgram drops everything held and answers held files through Superseded. HoldCurve answers a held curve file and clears the actions. TakeHeld hands them on in order: program, then curve, then actions, then name. Each step runs only once everything before it has gone and nothing must wait. SaveState repeats the same precedence when it writes held asks into the program being saved. These rules are the subtle part, and they live among plugin members.

I will move the held asks into their own class. It owns the kinds, paths, values, actions and name, and it has operations for holding a program, a curve, an action and a name, for taking each of them, and for clearing. It also gets one operation that applies what is held to a HarshbloomState. The plugin keeps only the thread and port logic. The port snapshot moves out into the plugin as mPortsBefore. It depends on HarshbloomLv2::kNumControls and on KeptControl/TakeControl, which are port concerns, and SaveState never used it.

The class still needs the plugin in two places: to answer a superseded file, and to read a file into a program while saving. I could store a std::function or give it a virtual interface. But the held asks are copied by value into the save snapshot, and the hold path runs on the audio thread. So I will keep it a plain value and pass a function pointer plus a void* at each call. Two static trampolines do this: Replaced forwards to Superseded, and ReadFor forwards to ReadInto with kProgramFile or kCurveFile. Nothing allocates, and nothing that points back at the plugin is stored.

Some edge cases need care. TakeHeld marks the program taken and then reads its path to call DoFile. It does the same with the curve values and with the name before DoName. So the take operations may clear only the kind or flag and must leave the buffers intact. Holding a program must still answer both a held program file and a held curve file, and must clear actions and name. Holding a curve answers only a held curve file, clears only the actions, and leaves the program and name alone. When the action list is full, the method returns false, and the plugin keeps the reply and the warning exactly as worded now. Taking only part of the actions must shift the rest to the front, oldest first. In SaveState a factory program still has to keep the program's existing config.

Beyond this file, the header drops the nested struct and its enum, includes the new header, and changes the snapshot's held member to the new type. TakeHeld refers to the enum through the class; the preset kind becomes a factory kind there. Other uses of kPreset, kFile or kDrawn inside the plugin, if there are any, still need a look, because the plugin-level enum goes away.

Tests should pin down the replacement rules through a recording callback: which paths get reported on each hold and on clear. They should also check the cap on actions, partial taking of actions, that paths, values and name survive their take calls, and that applying to a program follows this order: program (factory with config kept, or file read), then curve, then name.